When the catalogue's lock file name turns out to be a hard link, a second name of some other file, the catalogue lock should not use or write through it. Like a symbolic link, FIFO or another user's file, it should be replaced by a fresh lock file. The log line should say plainly what was found.

openLockFile probably opens the path through openRegularFile with links refused. On error 0 (the file belongs to another user), ELOOP or EINVAL, it logs that the name is another user's file or "no regular file", unlinks the name and makes a new one. openRegularFile now answers EMLINK for a file with more than one name opened for writing. Without handling it here, that case would fall past the replace branch, probably to whatever openLockFile does with other failures. I still need to check what that path does. Since the folder is ours alone, the name is ours, so a hard-linked file at it is just another stranger to replace. Unlinking removes only our name, and the file's other name keeps it intact.

I add EMLINK to the replace condition and build the log text from regularFileFailureText, so each case reads as what it is, the same way DecodeJournal now does, and I include the header. The comment above the function lists the new case. A test should hard-link the lock path to an outside file, take the lock, and check that a new lock file stands at the name, the outside file's contents are unchanged, and the log says it was a file with another name.